The test suite still uses the old names: `logic::Digits` for an 81-cell grid and `valuta::Mode` for what the rater reports. The rest of the code is moving to a shared puzzle type in the base layer, `base::Puzzle`, and renaming the mode enum to `valuta::Report`, whose values are rate, steps and hint. The ladder-set tests should use the new names so they build and keep checking the same things. They cover every step agreeing with the solution, the seventeen-clue reference, aligned triple exclusion, hint versus path, and conflict reporting. None of their behaviour or assertions should change.

These ladder-set tests read puzzle lines through `digits_of` and hold the result, and the solution, in `logic::Digits`. They call `logic::solve`, `logic::make_grid` and `logic::rate` on those values. The hint test sets `valuta::Options::mode` to `valuta::Mode::kHint` and `valuta::Mode::kSteps`. Around them the grid type is becoming `base::Puzzle`, and the mode enum is becoming `valuta::Report`. In the valuta output code, `process` and `append_puzzle` now take `const base::Puzzle&`. The JSON and TSV string helpers move from `answers` to `base`. The options header now declares `enum class Report { kRate, kSteps, kHint }` and `Report mode = Report::kRate`. Once that lands, this file no longer compiles, so it has to follow.

The reason for the enum rename seems to be clarity. "Mode" says little, while the new comment on the enum says it is what each puzzle's line reports: its rating, its steps, or a hint. The options field stays named `mode`, so only the type and the enumerators change at call sites. Grids moving to a base-level `Puzzle` probably lets the answers and valuta code share one type without depending on `logic`.

I could keep `logic::Digits` as an alias for `base::Puzzle` and leave the tests alone. But the other test files in this change spell `base::Puzzle` directly, so an alias would leave two names for one thing and blur which layer owns the type. I'd rather rename every use here: the declarations of `puzzle`, `grid` and `solution`, the `conflict` and `fewer` copies in the conflict test, and the two `Mode` enumerators. Everything else in the tests stays as it is. That means `logic::solve`, `logic::Solutions`, `logic::rate`, `logic::make_grid`, `logic::CellSet`, `logic::has`, `logic::take_first`, `valuta::find_conflict` and `valuta::kMaxText`. These tests still index `.cell[...]` on the grid, so the new type must keep a `cell` array of 81 entries that holds 0 for empty cells. The output code still reads `puzzle.cell[cell] == 0`, which suggests it does.

One thing to confirm is that `digits_of` in the test helpers now returns `base::Puzzle`. Otherwise the `const base::Puzzle puzzle = digits_of(line)` initialisations would not convert. The test file that uses `test::digits_of` already assigns the result to a `base::Puzzle`, so the helper probably changes with this. Value-initialising with `{}` should still zero every cell, which the conflict test relies on when it builds `conflict` from only the cells in the set. It also needs the right header for `base::Puzzle` to reach this file, either directly or through the logic and valuta headers it already includes. That is worth checking rather than assuming. If `logic::solve` now takes `base::Puzzle` too, passing `grid` or `fewer` just works.

No new test is needed, because this is a rename and the current assertions already pin the behaviour. Every-step agreement must still hold along each path. The seventeen-clue ratings must still match the reference with `unsound` at zero. A hint must still be the first step of the path from the same partly filled grid. The reported conflict must still contain the wrong cell and have no solution, and dropping any one of its cells must leave a solvable grid.

The real check is that the suite builds against the new headers and gives the same results as before, with no tolerance or stride loosened to get there. If any test starts failing, the cause is in the type change itself and not in these tests.